Undoing the last rename shows only a busy box with a fixed "Please Wait" message. On a large run the user cannot tell whether anything is happening or how long it will take. The box should show how many of the run's steps have been taken back so far.

Today UndoLastRename stops the watch and hands UndoJournalRun(run.file) to prompts.RunLongWork behind the "Undoing the Last Rename ... Please Wait" box. When it returns, it restarts the watch and warns if the repair was busy, unreadable, missing its device or had an unwritable journal. Nothing reports how far the undo has got, so the box never moves. UndoJournalRun is also called elsewhere, for example from tests, so the progress parameter should stay optional and default to doing nothing. I will pass nullptr for the backend, as the default does, and add a callback that forwards (done, total) to prompts.ReportLongWork. I will not make the undo code talk to the GUI directly.

The callback runs on the worker thread. The GUI side of ReportLongWork therefore has to post to the box's thread and drop updates that arrive once the box is gone. It should also limit how often it posts, so that thousands of steps do not flood the event queue. Tests should check that progress runs from (0, total) to (total, total), one report per step plus a final one. They should also check that the box shows "3 of 4 Steps Taken Back" under its first line.